When a statement is imported, every ticked line comes in as a plain credit or debit in a category. A QIF statement often files a line under another account of the same document, for example "L[Savings]", and today the import form has no way to honour that. Such lines either come in as one-sided entries or need a made-up category, which leaves the other account's balance wrong. The form should let the user bring these lines in as transfers with that account: by saying so once for every such line, or by picking a transfer with any other account in a line's own Category cell.

Today the form keeps one optional TImportCategory per line in Chosen, which overrides the line's suggestion. CategoryOf works out a line's category: the one chosen for it, else the suggestion, else the fallback for its side, credit or debit. ChooseCategory takes an optional category, and the Category cell's delegate passes either nullopt or a main/sub pair. A line can only become a category entry, so it has no way to name another account. The preview already carries a TransferAccount for lines the file files under another account, and the form has nowhere to use it.

I want a small value type, TLineChoice, that holds either a category or a transfer account. It gets a defaulted operator== so Chosen entries compare cleanly. I could add a second parallel vector of transfer accounts beside Chosen, but then one line would hold two overrides that can disagree, and every reader would need to know which one wins. One optional choice per line keeps a single source of truth. The public ChooseCategory now takes an optional TLineChoice. CategoryOf becomes a public ChoiceOf so tests can query the resolved choice. Its order is: chosen for the line, then a transfer with the account the file names when the user ticks the new checkbox, then the suggestion, then the side's fallback. ChoiceText renders a transfer as "Transfer to"/"Transfer from" depending on the line's credit flag, which is why it takes the flag.

The checkbox lives on the form and is hidden by default. It should probably show only when some preview line has a TransferAccount, and the test expects it to be visible for such a QIF. Toggling it refills the lines, so the Category cells update at once. The delegate needs the document's books to offer "Transfer to X" or "Transfer from X" for every account other than the chosen one, so I expose EditContext() for it. It marks those entries with a negative main value and a TransferRole that holds the account number. While there, I set the SubRole on the row just added rather than index i, though the two indices are equal in this loop. I have not checked what happens if the chosen import account changes after a line picks a transfer with it. The preview re-runs then, so Chosen is probably reset, but I should confirm that.

Beyond the form, ImportStatement must accept an entry that is a transfer and write both halves, pair them in the transfer list, and update both accounts' totals. The form's import path has to pass the transfer account through in place of a category. I need to check the exact shape of that in the import code.

A test should import a one-line QIF whose L field names another account. It checks that the preview carries that TransferAccount and the checkbox is visible, and that the cell reads "(none chosen)" until the box is ticked and then "Transfer to" plus the name. After import, two transactions should be added, one in each account. A round-trip test of the exported books with transfers should compare transactions and totals, and a long unordered statement should still land in key order.